Seek takes its origin as a plain int, so any integer, or a value meant for something else, compiles as an origin without complaint. The origin argument should be typed so that only the three defined origins pass without an explicit conversion, everywhere Seek is declared, overridden and called.

Right now FileOrigin is an unscoped enum backed by int, and CGenFile::Seek and its overrides in CUFile and CMFile take an int origin. The enumerators kFromStart, kFromCurrent and kFromEnd leak into the enclosing scope and convert silently, so a bare number like 3 or a swapped argument is accepted. I want to make FileOrigin a scoped enum class, still backed by int with values 0, 1 and 2 so they keep lining up with lseek, and change the Seek signature to take FileOrigin. Keeping int and only scoping the enumerators would not stop raw integers at call sites.

That means every call site qualifies the enumerator, such as FileOrigin::kFromStart in the archive reader and signature lookup. The CMFile switch uses qualified case labels, and an out-of-range value still falls through and leaves position and size unchanged. The test table changes its origin field to FileOrigin, and the unknown-origin case has to build value 3 through static_cast. It should still pin that an unrecognised origin changes neither position nor size. The CUFile implementation probably also needs a look to confirm how it passes the origin on to the runtime.